The play tests leave three things loose. Nothing checks that a grid game started right after another grid game begins with every grid cell unowned. The 325-point win only checks the last host message, so extra messages before the announcement would pass unnoticed. The slap test checks the strike only after the button is released, so it never shows what the slap animation's first tick does while the swing is still held. Each test should state the exact behaviour so that a regression in clearing the last game, messaging or the slap fails at once.

The new-game test walks a table of rows, and the rows probably run one after another against the same state, since the test's name says a new game clears the last one. It checks the board kind and the mark side, but never the grid cells themselves. With only one Grid row, it cannot show that a grid left from an earlier grid game is wiped. I will put a second, identical Grid row straight after the first. For Grid rows I will also check that all nine entries of `s.CellOwner` from index 1 to 9 are zero, counting zeros with `std::count`. Counting over that range is easier to read than nine separate asserts, and index 0 stays out of the check.

In the 325 test, `host.messages.back()` passes even if something else was posted first, a stray score message for example. Comparing the whole vector to a single-element vector holding "Final de partida. El ganador ha sido el jugador: 4" says the win produces exactly that one message. If the code really does post something earlier, the test will now fail, and I need to find out which side is wrong.

In the slap test, `popUp(0, 4)` currently runs after `game.Release()`, so the release could be what clears `Pega[7]` and `Burst`, not the tick. I will run the tick first, while the swing is still held. Then I will check that `Pega[7]`, `Burst` and `s.Swinging` are all false before releasing. Only after that do I release and check that `Score[0]` is 15. This fixes the order: the first tick of the animation ends the strike and the swing, and the release afterwards still scores. The rest of the test, where presses and the pointer change nothing while the slap lasts, stays as it is. Its state may differ slightly now, so it needs a look.